The event-name header is being reworked so it no longer depends on C++ library types, likely so that plain C callers of the interrupt host library can include it too. The event name value must stop being a standard-library container and become a plain fixed buffer of characters. The unit tests for irq parsing and event naming must keep checking the same behaviour against that new shape.

Today the tests treat the result of event_name_from_irq as a container. They call data() to get the C string, size() to bound the loop, and index the name directly. That only works while event_name is something like a std::array of char. I'm turning it into a struct that holds a char array named text, probably so the header works outside C++ as well. The implementation already writes through name.text and drops std:: qualifiers and <limits>. I could keep a container and add a wrapper just for C, but one plain type is simpler and matches what the implementation now does.

The tests change to match. The name_of helper and the three prefix checks read .text. The zero-tail check loops up to sizeof name.text, which equals the element count because the elements are char. The tests should still pin the same things. The prefix is "OSirq" followed by the unsigned decimal value, for 0, 10 and 4294967295. The widest value takes 15 characters, and every byte after that stays '\0', so the buffer is always terminated. Other callers that still use .data() on an event name need updating too. The benchmark's serve was one, though it now passes irq numbers instead.